When the LV2 host hands a saved state back to the plug-in and the plug-in's own reading of the stored parameters fails, the plug-in still reports success. The host then keeps a session whose settings were never restored and gives the user no sign of it. Such a failure should be reported to the host as a failure and logged as one line, as other bad states already are.

RestoreState in IPlugLV2 already refuses short, foreign or damaged states with one log line. It then copies the parameters into a ByteChunk and, if PutBytes writes fewer bytes than paramsSize, returns LV2_STATE_ERR_UNKNOWN. After that it calls UnserializeState(&chunk, 0), ignores what it returns, and returns LV2_STATE_SUCCESS no matter what. The earlier checks make a failed read unlikely, but UnserializeState belongs to the plug-in and is virtual, so the plug-in has the final say. A negative return means the parameters were not read. I'll treat that as a failure: log one line through LogLine naming GetEffectName() and saying the parameters could not be read, then return LV2_STATE_ERR_UNKNOWN. A silent failure would break the pattern the other rejections follow. The header comment describing state handling also needs a sentence saying this case logs and is reported as a failure.

For the test I'll subclass Quenlix so that UnserializeState always returns -1. I'll instantiate it with URID map and log features, save a state (expecting success), clear the captured log, and restore. The test checks two things: the status is not LV2_STATE_SUCCESS, and exactly one log line is written. That needs the Quenlix header included in the LV2 host tests.